When an album's image list cannot be read, it is set aside and the album opens with no list at all. The photo bar then just shows the "img" folder, and the album cannot be sent to the laboratory until a list exists again. Worse, the first import after that starts a fresh list that leaves out the photos already in the folder.

Instead, the album should open with a list rebuilt from its own folders, written to disk straight away. The user should be told how many photos were found and that original file names and CD keys are lost. If the list cannot be written, the album should ask to be saved. After that the album should import, save, reopen and go to the laboratory whole.

Today `TakeAlbumImageList` handles the `kSetAside` outcome by showing a warning and returning true. That warning says the list was kept aside, that the album opens without a list, that the photo bar shows the "img" folder, and that the album cannot be sent to the laboratory while the list is missing. Nothing takes the place of the list. The tests pin exactly this: after the open, no list file exists, `photoNames` is empty, and `photoFolder` is the image folder. The real harm comes later. An album closed in this state opens again with no list, and its next import starts a list that does not know the photos already in "img".

So the set-aside branch should install a rebuilt list. Rebuilding from the folders belongs with the image-list code, not with the command target. `OpenAlbumImageList` therefore needs to know which photo names the pages already use, so the counters can pass numbers whose files are gone. I pass it `root.GetUnlistedPhotos()`, which I can call because the album's list is still empty at that point. The list's counters also need a way to be raised, so `CMImageList` gets a `ReserveNumbers` that only ever moves them up.

In the command target, a new `TakeRebuiltImageList` hands the list to the root and recounts references with `RecountImageRefs`, since the rebuilt entries start at zero. It then saves the list to the album folder at once. I write it immediately, rather than just marking the album modified, because closing without saving would otherwise bring back the very state I am fixing. The message gives the path, where the damaged file was kept, and how many photos were found. It also says the original names and CD keys could not be recovered. Only if the save fails does it add that the list is not yet written, and mark the root modified so the normal save keeps it.

One thing has to move. `OnOpenAlbum` currently calls `CatchUpOutsideEdits` on whatever list the album ends up with. A rebuilt list only guesses which reference copy belongs to which photo, so remaking working copies from that guess on open would be wrong. I move the call into the `kRead` branch, so outside edits are caught up only for a list that was actually read.

For the tests, the set-aside scenario now puts "altra.jpg", "1.jpg" and a mask in "img". It expects the message to mention the rebuild with "foto trovate: 2" and not the "non è stata ancora scritta" clause. It also expects `photoNames` to be {"1.jpg", "altra.jpg"}, a ref count of 1 for the photo the pages use, the album not modified, and a list on disk with two images. A new case blocks the list's replacement by creating a folder at the list path plus ".new". It expects the unwritten clause and a modified album, then clears the modified flag so closing does not prompt.

A second test covers the whole flow. It starts from a damaged list, imports a new photo and expects "4.jpg" with reference "2.bmp", because "rif\1.bmp" already exists. It then saves, reopens with no message, and sends to the laboratory. The test checks that only the placed photos, the mask and the one reference copy travel, and that the sent list has two entries. Since that test and the existing one both import the laboratory's public key, I pull the four setup lines into a `TrustLaboratory` helper on the fixture.